On disks with large sectors, such as 4 KiB ones, the raw scan records NTFS file-record runs that end partway through a disk sector. The NTFS searches that walk these runs then miss part of each record. Every run should cover whole records and whole disk sectors.

Today noteRecordRun starts a run at the record's sector and ends it at sector plus kRecordSectors, whatever sector size the disk has. The rest of the function merges the new run with its neighbours in disk_.mftRecordRuns and, through the fits check, keeps each extent within 32 bits. On a disk whose sectors are larger than a record's nominal span, that end falls inside the sector. The test case is a 4 KiB-sector disk whose NTFS volume has 4 KiB file records. A record there fills at least one whole disk sector, so the run leaves out part of it. The scan already knows the sector size as stride_, in 512-byte units, and it walks in steps of that size.

The smallest fix is to end the run at sector plus the larger of kRecordSectors and stride_. Records are found on sector boundaries, so this probably keeps every run on whole sectors. I leave the merging and the fits check alone. I should confirm that std::max gets both arguments as the same type and that <algorithm> is included. The large-sector test should check that mftRecordRuns is not empty and that each run's first sector and extent are multiples of 8.